The listener's spatial renderer and its mixing engine hold a pointer to the participant's controls. They read the 3D enable, stereo bypass, attenuation, max distance and reverb settings themselves, taking the controls mutex from inside the engine lock on the listener's real-time path. This ties the rendering code to the controls object and forces a lock order between the engine mutex and the controls mutex. It also means benchmarks and tests must build a full controls object just to drive a mix. The listener's settings should instead be handed to each mix call, so that rendering takes only the engine lock.

Today hrtf_renderer stores a participant_controls pointer. In render it calls get_control for VLM_CONTROL_MIXING_3D_ATTENUATION, MAX_DISTANCE and REVERB_ENABLE once per render, and a comment there notes that the controls mutex is not free. There is also a public one-argument update_source_filters that fetches the reverb control and forwards to a private two-argument overload. listener_engine::mix reads MIXING_3D_ENABLE and STEREO_BYPASS_ENABLE before taking the engine mutex, and its comment explains that awkwardness: the controls mutex sits after the engine mutex in lock order only because of the renderer's reads. So the real-time thread takes two mutexes per mix, and the renderer cannot be used without a controls object.

I'll pass the values in as a plain struct, listener_params, declared in spatial/listener_params.h. It carries mixing_3d, stereo_bypass, attenuation_db, max_distance and reverb. mix and render take it by const reference. The controls pointer goes away from both constructors, and the two-argument update_source_filters becomes the public one. I considered a snapshot function on the controls object that the renderer calls. That would keep the dependency and the lock inside the engine, so I'd rather the caller snapshot the controls under its own locking before calling mix. Then render really takes no lock, and the engine mutex comment no longer needs to mention the controls mutex.

Callers must change too. Whoever owns listener_engine (probably the participant or listener code) has to build listener_params from its controls and pass them to mix. Any caller of the one-argument update_source_filters must now supply reverb itself. The benchmarks are updated to set params.mixing_3d = true and to construct the renderer and engine without controls. The binaural condition and the per-render reading of attenuation, distance and reverb stay as they are. Only the source of those values changes.

Tests should pin down a few behaviours. With mixing_3d off, or with stereo_bypass on, mix should produce the plain stereo sum. With mixing_3d on and the bypass off, it should produce the binaural result scaled by binaural_gain. Toggling reverb between mixes should rebuild the filters, and changing attenuation_db or max_distance should change the distance gain with no controls object present.